With auto-advance on, the page still turns while a dialog is open over the story window, for example one opened from a menu option. The reader loses text they never saw. Auto-advance should hold the page until the dialog closes, just as it already does for backlog viewing or a hidden message box.

Right now Comforts::AutoTurnsPage stops the turn only when the view is open or MesBox[0] is hidden, and EndsClickWaitItself checks the same two things. A modal dialog disables the main window, but nothing looks at that, so the timer fires underneath it and calls EndClickWait. The clean signal is form.window.Enabled(): the window is disabled exactly while a dialog is open. I'll check it in both places rather than stop the timer when a dialog opens, because that would mean hooking every dialog. The timer keeps running and just returns early. While I'm in here I'll also respect ending_ in ClickWaitBegins and EndsClickWaitItself so auto-advance doesn't arm during the ending.

The test reuses the auto-advance scenario. It clears the comfort settings file so auto-advance comes back on, presses a key, opens a menu option, waits until the dialog appears and then waits 10000. It should still find exactly one text, because no page was turned beneath the dialog.